The one-shot print mode, used by status bars and scripts, fails whenever the live catalogue cannot be reached, even when the tray app already holds a recent copy on disk. A short network outage therefore blanks the status bar. When the fetch fails, print mode should answer from that last good copy, report that the data is stale, when it was fetched and why the fetch failed, and exit with an error only when no data exists at all.

Today runPrintMode loads the configuration, fetches the catalogue once and renders the result through printAsJson and printAsText. Those two take only a label and the two model lists, so they cannot say how fresh the data is or where it came from. When the fetch fails there is nothing to fall back on, so the mode fails. The tray already writes a catalogue cache, and the test reaches it through CatalogueCache with a timestamp. I want runPrintMode to read that cache when the fetch fails, never write it, and take the cache path as a parameter. It defaults to platform::catalogueCachePath(), so a test can point it elsewhere and the test environment can set XDG_CACHE_HOME.

Rather than keep adding loose parameters to the renderers, I am bundling everything into one PrintData struct: label, models, newModels, a Freshness value, a UTC fetchedAt, and an error string that is set only for cached answers. The JSON output gains "fresh", "fetchedAt" and an optional "error", all still on one line. The text output keeps the label first and puts a single stderr line giving the age and the reason. The tests have to pin down a few things. With a cache, the exit code is 0, "fresh" is "stale", fetchedAt matches the stored time to the second in ISO form, and the label and model count come from the cache. Without a cache, the exit code is 1, stdout is empty and the existing "cannot load the catalogue from" message appears.